In the landscape room, the mouse wheel over the sliders of the setting panels has no test. That covers the beauty slider, which stands upright there, and the comment size, opacity and speed sliders. The portrait room already expects every wheel notch over these sliders to show at once: the beauty slider moves a whole step a notch and its level label follows, and each comment slider's thumb and label move. Landscape needs the same guarantee, because an anchor at a desktop uses the wheel in either orientation. A notch that changes nothing visible feels broken.

The portrait room test is moving to a shared notch check. It describes each slider by name, toolbar tool, step, a getter for the slider and a getter for the shown label text, then runs every notch through one helper. The landscape panels test has nothing like it, yet landscape is where the beauty slider is laid out vertically. A wheel mapping that works for a horizontal slider could go the wrong way there, or come out under one step, so a notch might do nothing visible. I want the same expectation pinned in landscape instead of assuming it carries over from portrait.

I'll reuse the shared helper and its slider description rather than copy the old portrait table of per-test lambdas. Then both orientations state the rule in one place, and this file only says how to reach each slider and label through room_. The beauty slider gets a step of 1 because its panel snaps to whole steps. The comment sliders get 0, which I take to mean any visible movement of the thumb, though what the helper does with 0 still needs a look. Each case opens its panel with tapTool and lets the clock settle. After the notch check it taps open space and asserts the bars are back, so the next panel opens from a clean state.

Edge cases: the beauty count starts at 0, the bottom of its range. The test sets it explicitly and expects ZunoLiveConfig's beautyNum to be 0.0 again at the end, so the helper probably turns the wheel back down to where it started. That alone does not confirm the value is applied to the config, since it started at 0 as well. SCOPED_TRACE names each slider so a failure says which one lost a notch.